When the program ends from the result window or through its own exit path, a birth with unsaved edits is simply lost. The user should first be asked whether to save, discard or cancel. Cancel should keep the program running and leave the birth recoverable, so no work disappears without warning.

Today Application::endProgram only checks ended_, sets it and tears down the result window and the rest. Nothing asks about unsaved edits. Now that a birth can be saved to a file, with a document object that the entry window owns, ending from the result window would drop changes silently. The entry window's closeEvent gets its own question, and after a save or discard it calls discardChanges, so an exit that starts there should not be asked about twice. endProgram therefore asks entry_->document().settleUnsavedChanges and returns early on Cancel, before ended_ is set. It uses the result window as the dialog's parent when one exists, so the box appears over the window the user is looking at.

The awkward case is Cancel from the result window. Its comment says that window has already said its goodbye, so I send the user back to the entry window with backToEntry. There the birth can still be saved. I only ask when entry_ exists. A test should cover three things: Cancel from the result keeps the program alive and shows the entry window, Discard ends the program, and an exit from the entry window's close asks only once.